GIF decoding has two problems. First, it cannot be stopped. Other decoders can be interrupted from another thread through the picture's cancel flag, but a GIF keeps reading every row of every frame until it is done. It should stop promptly and report the standard "cancelled" error rather than a "cut short" one. Second, frames that ask to restore the previous canvas are expensive. A file of many tiny frames on a large canvas makes the decoder do work far out of proportion to its size. The decoded pictures must not change.

In DecodeGif each frame's index rows are read with DGifGetLine, through either the four interlace passes or a plain top-to-bottom loop. Any GIF_ERROR sets `cut`, which leads to "GIF: frame data cut short". Nothing looks at the picture's cancel flag. Other files now give CxImage a flag, an IsCancelled() check and kDecodeCancelledText, and DecodeWithType passes `cancel_` to the work image, so the flag does reach this function. The GIF decoder just never reads it.

I want one small lambda, readRow, that both loops share. It returns false if IsCancelled() is true, and also if DGifGetLine fails. That gives a check before every row, not just every frame, so a single huge frame can be stopped too. It also removes the duplicated, long indexing expression. A cancelled read sets `cut` like a failure does, so the loops need no new exit paths. After the loops, I check IsCancelled() before checking `cut`. That way a stop reports kDecodeCancelledText and returns false instead of blaming the data. If the flag is raised just after the last row, the frame still reports a cancel, which is acceptable.

The cost problem comes from disposal 3. Today `saved = canvas` copies the whole cw×ch×4 canvas for every such frame, and `canvas.swap(saved)` puts it back afterward. A file made of many one-pixel frames on a large canvas therefore costs about one full canvas copy per frame, while each frame takes only a few bytes of file. Restoring only needs the part of the canvas the frame draws on. Outside that rectangle the canvas is untouched, so saving the whole thing is wasted work.

So I compute the clipped rectangle once: rx0/rx1 from d.Left and d.Width against cw, and ry0/ry1 from d.Top and d.Height against ch. A canvasAt helper gives the iterator to a pixel. For disposal 3 I clear `saved` and append each clipped row. After compositing, I copy those rows back with copy_n. Disposal 2 uses the same bounds and clears rows with std::fill instead of a memset per pixel, so both disposals agree on the rectangle.

Edge cases. A frame wholly or partly off the canvas must work. Every loop is guarded by `rx0 < rx1` or a nonzero rowBytes, and runs from ry0 to ry1, so an empty intersection saves and restores nothing. The old `!saved.empty()` guard on the restore goes away. In its place, the restore only runs over the same clipped rows that were saved, and `saved` is cleared and refilled for each disposal-3 frame. The canvas can be reassigned when it is first set up, but that happens before the save, so the saved rows and the restore refer to the same canvas.

Tests should cover several things. A flag set before decoding an animated GIF should give false with kDecodeCancelledText, for both interlaced and non-interlaced frames. Auto-detection should stop rather than go on to other formats. Disposal-3 animations should give frames identical to before, including frames hanging off each edge and frames entirely outside the canvas. Disposal 2 should still clear exactly the clipped rectangle. A file of many tiny restore-previous frames on a large canvas should decode quickly.